Several slot scan-run tests read the model object's internal fields directly, such as the ring size and timeout unit it computes when a scan starts. This ties the tests to how the model stores its state rather than to what a caller of the QZ_* interface can observe. We want the model's internals to be free to change without breaking these tests. The tests should still check the same behaviour: continuous scans run until stopped and start afresh, and a refused start changes nothing. They should check it only through the public calls.

In the continuous-scan test, each run checks that `d->model().ringSize` equals 3 × 1,460,000 right after `QZ_StartAIScan`. In the refused-starts test, the first device checks a ring of 50,000 (N × 5) and a `timeoutUnit` of 15. The second device checks a ring of 48,000 (N × 200) and a unit of 100. None of these values comes back through any QZ_* call. They are bookkeeping on the `MODEL` object. Other suites are dropping the same kind of reach-through (`ackMode`, `sampleRate`, `paramsSet`, `fileClock`, `triggerIndex`), probably so those members can stop being public. Keeping these assertions would pin that layout in place.

I could give the model read-only accessors for ring size and timeout unit and keep the checks. That would still expose internals, though, just under another name. Instead I'm dropping the field checks, because every test keeps its observable assertions. The ring fills past a threshold as seen through `RingSize(h)`. `GetTCPReceivedCnt` stays 0 without a target, and the codes read back are checked. A second start fails with `QZ_ERR_DEVICE_BUSY`. The slot's `Counters().runs` stays at 1. An ended scan also refuses a restart. The timeout unit still matters where it changes behaviour. The status test derives the expected unit from the ring formula (N × 20 bytes, 1,460,000 without a target) and checks it without reading the ring field.

The edge cases are unaffected. Each run of the continuous scan must still start fresh. The N × 5 and N × 200 sizing differences are no longer asserted here. The remaining asserts are enough to show that a refused start leaves the run intact. I still need to look at whether anything else in this file touches `model()` fields.